When the program sits idle with no other copy knocking, its single-instance listener still wakes every five seconds just to confirm that its local server is listening. These wakeups keep an otherwise quiet desktop program from idling. The situation they guard against is rare: the server stops listening because no file descriptor was left to accept a connection. A much longer wait before it listens again is acceptable. The idle check should run far less often by default. Tests that exercise the relisten path must still be able to finish quickly.

Today the `Listener` paces its `m_check` timer between two constants. `PeerCheckMs` (1000) applies while it holds peer connections. `ServerCheckMs` (5000) applies otherwise, and then the check does little more than notice whether the server still listens. That check starts when `listen()` runs, and `pace()` returns to it whenever the peer list empties. So an idle program wakes every five seconds for a condition that almost never happens. I want the idle interval to be long, about a minute, and I am keeping the one-second peer pacing because it only runs while connections are actually open.

A larger constant alone would break the test `serverThatStoppedListeningListensAgain`. That test starves descriptors and waits for the "and is listening again" warning, and a minute-long interval would make it crawl or time out. So I am making the interval a setting. `SingleInstance` gets a default relisten check interval of 60000 ms and a setter that is documented as taking effect only before `becomeRunningCopy()`. `becomeRunningCopy()` passes the value into the `Listener` constructor, and the listener stores it as a const member. It uses that member both for the initial timer start and in `pace()`, and `ServerCheckMs` goes away. Constructor injection fits better than a setter on the listener because the listener moves to its own thread right after construction, and fixing the value there avoids cross-thread writes. `RelistenProbeMs` stays as it is.

The test should set a short interval, such as 2000 ms, before `becomeRunningCopy()`. It should still see the server listen again and a show request arrive afterwards. While I am on idle wakeups, the main window's separate 13-second status-reset `QTimer` can probably ride the shared second tick through a divider. Its test would then advance 13 ticks instead of calling the handler directly.